When the log archive is switched on, ending a live-trend recording stores its copy in the archive right away, on the page's own thread. If the archive is held by another program's lock, that store waits, and the page freezes: the chart stops and no readings arrive until the archive answers. The same wait happens when the page closes during a recording. Storing should never hold up the page or its values. The user should still be told afterwards when the copy could not be stored. A new recording should not begin while the last one is still being put away.

Today tLiveTrend drives a tRecordingSession whose archive copy is kept and stored on the calling thread. When the record button is released, StopRecording runs, and right after it the handler reads ArchiveFailure and RecordingFailure to show one of two messages. The destructor does the same: it calls Finish and writes a failure to the program's log. Because Finish stores synchronously, any wait on the archive's lock freezes the widget. The session now gains a worker mode: RunArchiveOn a worker thread, plus an IsStoring state, and its answers come back on the caller's thread. The widget has to adapt to that asynchrony.

The failure message can no longer be shown straight after StopRecording, because at that moment the archive has not answered. I also don't want to poll for it. So I add a flag, mTellStored, set when the user ends the recording, and a TellStored routine. TellStored does nothing while storing or recording is still in progress. Otherwise it clears the flag and shows the same two messages as before. It is called once right after stopping, which covers the case where the archive is switched off or the store already finished. It is called again from ArchiveAnswered, the callback the session invokes on the page's thread.

ArchiveAnswered has another case to handle. The archive copy may fail after the CSV file has already failed. Then the recording ends while the button is still checked, and RecordingEnded must run. Otherwise Retranslate refreshes the page's text. ArchivedRecording must also report nothing while storing. StartRecording refuses, with false, while the last copy is still being stored, so the documentation of StartRecording and ArchivedRecording changes, and IsStoring is exposed publicly. The destructor now only calls Finish if a session exists. Storing then continues on the worker after the page is gone, and the session sends any failure to the program's log. That the program's end waits for the worker probably needs a check elsewhere.

Tests should pin down several things. Stopping with a slow archive returns at once. The message appears only after the answer, and only once. ArchivedRecording stays empty until storing ends. StartRecording returns false during storing. A late archive failure after a file failure unchecks the button.